The command-line tool checks each command's arguments against its declared usage before the command runs, but then every command reads its arguments over again from the raw word list. The two readings can disagree: a word after "--" that looks like an option gets taken as one, and commands still repeat checks the tool already made. I want commands to get arguments already read, with options and their values kept apart from the other words, in one consistent reading. Commands that run a long time should also all stop cleanly on Ctrl-C, a closed terminal or SIGTERM, handled in one place.

Today main reads the command's words against its Usage_Cli with Verifie_Arguments, which refuses unknown options, missing values, a single option given twice, two options of one exclusive group and a wrong count of other arguments. It then takes out the "--" mark and passes the plain QStringList in Contexte::args. Each command reads that list again with Option, Drapeau and Option_Set, which find a word with indexOf or removeAll and remove it. That second reading cannot see where "--" stood, so a file named "--pattern" after the mark gets read as the option. It also means commands repeat work the check already did: Analytics counts --days, --month and --after-run itself and prints its usage, and Analytics_Parse rejects an empty file list, though the declared usage already covers both.

So the reading belongs in one place. I replace Verifie_Arguments with Lit_Arguments, which does the same checks and also fills in the result as it goes. Contexte::args then holds an Arguments_Cli: a map from each option name to its values in the order given, and the list of other words in autres. A flag maps to an empty list, "KEY VALUE" options such as --set keep their two words, and a repeatable option such as --sort keeps every use. A, Valeur and Valeurs answer the common questions. Option, Drapeau and Option_Set go away. I thought about keeping them on top of the new structure, but they would still invite commands to do their own checking, and Contexte::args is no longer a QStringList anyway.

One detail matters. Commands such as Serp test motif.isNull() to see whether an option is missing, so Valeur must return the default exactly as given, and with the default {} that is a null QString. A value given as "" must still count as given. The small parser entier that Serp's file keeps to itself becomes a shared Entier, because several commands turn option values into numbers. --dir is different. It may stand before the command's name, so main still takes it out first with its own small function and keeps the message "--dir needs a folder". Applique_Today no longer needs its own missing-value message. Lit_Tris reads the repeated --sort from the map, so its comment changes from "taken out" to "of the arguments".

The second need is stopping. Analytics holds its own Interruption now, and other long commands probably do too or don't stop at all. I add an Arret value to Enregistre, Immediat by default so that existing registrations stay as they are. Main holds one Interruption while a command registered with Stop runs, and the command only checks Interruption::Demandee(). Every long command then has to be registered with Stop and lose its own Interruption. Those registrations still need a look.

Every command file changes along with this: c.args.size() and c.args.first() become c.args.autres, and the Option calls become Valeur or A. Where a command re-checks counts or exclusive groups the declared usage already enforces, I drop the check. Checks the usage cannot express, such as numeric values, stay in the command.

Tests should pin down the following. A word after "--" that looks like an option ends up in autres and never in options. An absent option gives the default, or null when no default is given. --set keeps its key and value in order, and repeated --sort values come back in the order given. A flag is reported by A. --dir works both before and after the command's name. A Stop command run under SIGTERM finishes its work instead of dying at once.